Test expectations about what differs between operating systems are scattered. Profile-file paths are checked against the core path helper in one place, and hard-coded forward-slash paths, a fixed "No such file or directory" text and byte-name assumptions in others. The suites should share one test-side description of the system's path form, error reasons and file-name rules, so they hold on each platform.

Right now the profile listing test builds its expected path with NativePath from core/system/paths.h. That means the test checks the program's path conversion against that same conversion, rather than against an independent statement of what the system's form is. The window-logic tests hard-code forward slashes and a literal error reason. The picked-entry test also assumes any bytes can form a file name. The test helper header that already holds NoSuchFileReason is the natural place for these differences, so I'm renaming it to system_differences.h and adding SystemForm and NamesAreAnyBytes next to it.

In this file the change is small. I swap the include and compare ProfileFilePath against SystemForm(bare.appDir + "P1\\P1.PLR"). The expected path is still written with backslashes, the way the program names it. The profile fixture's ProfileFile and the window tests' ProfileFile, OpenError and skip condition change in the same way, and every other user of the old system_reasons.h name probably needs a look. The test still pins down that a bare root lists P1 and that P1's file path is the one expected.